The PNG and JPEG writers in ImageLib can be tricked by a symbolic link. If a link sits at the picture's name, or at the name of the temporary file the writer uses on the way, the image bytes can land in whatever file the link points to. Writing a picture should always leave a real image file under the requested name and leave the link's target untouched. The write should still succeed. Screenshots, thumbnails and other saved pictures go through these writers, so this matters wherever images are saved.

The writers already go through a temporary beside the target, named with a ".tmp" suffix. The existing FailWithoutLeavingFiles test checks that "empty.png.tmp" is not left behind. The weak spot is probably the open of that temporary. A plain write-mode open follows a link that is already there, so a stale or planted "shot.png.tmp" link sends the pixels elsewhere. A link at the final name may or may not be followed, depending on whether the last step is a rename or a direct write. That still needs a look in the writer code, so I want both positions covered.

The tests elsewhere point to the pattern. OpenFile now refuses a link by the file's name in every writing mode, dangling or not. The pak writer, sound cache, leak report and screenshot paths are all expected to replace a link rather than write through it. Refusing alone is not enough here, though. If the temporary's open just fails, the image write fails, but the wanted outcome is that the picture still takes its name. So the writer has to clear a link sitting at the temporary's name and open again without following links. The final step must replace whatever is at the name, including a link, rather than writing into it.

The test runs four cases: PNG and JPEG, each with the link at the name and at the name plus ".tmp". It uses function pointers for the writer and reader and a fresh TempFolder per case, so one case cannot spoil the next. Each case asserts that the write returns true, that the target still reads "keep me", and that the name is no longer a symlink. It also reads the image back and checks its width is 2, to prove a real picture landed there. The test needs the filesystem header for create_symlink and is_symlink.